When an HTML viewer window first appears, it visibly flickers a moment later, once its page starts. The window should come up once and stay steady. Separately, the page's engine policy reaches into the viewer's private members to raise its events and check whether a wait is running. It should instead report what the engine does and let the viewer decide what to raise. Viewer behaviour must stay the same: events still come from the event loop, and no handler runs during a wait.

Today HTMLViewerPage holds an HTMLViewer& and is a friend of it. From acceptNavigationRequest it checks viewer_.IsWaiting() and raises viewer_.CancelLoad, and from the renderer signals it calls viewer_.DocumentReplaced(). The flicker comes from the engine. It adds its own GL widget only after the page has started, which is after the window first shows, so the window's native window has to be made again for GL. I can avoid that by giving the view a hidden QOpenGLWidget before the page exists. The native window is then made for GL from the start, and a widget that is never shown should create no GL context of its own. That is simpler than delaying the first show until the page starts, and it leaves the view's own code alone.

While I am in the constructor, I am also cutting the page loose from the viewer. The page will take a const PageWait& for its dialog checks and raise plain events: one asked for each main-frame navigation, plus begun, progress, completed, failed and document replaced. Its private slot for load progress gets a new name so the public event can be called ProgressChanged. The viewer connects all of these in one place and wraps the begun, progress, completed and failed reports in Post, so the order and the wait rule stay in its hands. The "not while waiting" test for CancelLoad moves into the viewer's handler. A navigation that starts during a wait still goes ahead unasked, as before, and the header comment on CancelLoad needs rewording to match. The page also switches from load to setUrl in both places it starts a load.

The dialog test should stop matching the URL and a shared "done" title. Each served page gets a numbered title, so a title left over from an earlier page cannot end the wait early. Tests should also check that CancelLoad is still not raised during a wait and that load events still arrive afterwards.